The glue, check and repair commands each validate their single HEADER operand on their own, and each repeats the same --json gating, progress, timing and stop handling. The behaviour should come from one place, so the three commands cannot drift apart in messages or exit codes.

Right now openSet takes a command name string and an already-picked header path. Each of glue, check and repair therefore first checks the operand count itself and calls usageError with "no HEADER to <name>" or "one HEADER at a time". Each then pulls out the header, checks resultBlocked for --json, and builds its own ProgressLine, RunMonitor and timing code. I want openSet to take the Command and the ArgumentParser. It can then do the operand check itself, using command.name() for the "no HEADER to" wording, and report failure through failEarly under the same name. Callers only read operands().front() after openSet returns kExitDone, so the header is known to exist.

The --json blocked check leaves checkOutput and the callers and goes into a shared run helper that also owns timing, the stop signal and the JSON result. I need to update the header comment and each caller. Tests should pin down both usage messages per command, with no operand and with two. They should also check that damage still exits with kExitDamaged.